When a window created with another window as its parent is destroyed, the windows that named it as their parent stay alive. For example, a popup menu can outlive the window that its commands are sent to. The native handles and widgets of these orphaned windows linger, and anything they send later goes to a window that no longer exists. Destroying a window, or releasing it when its object is deleted, should also take down every window that was created with it as parent, including windows nested further down.

Right now `Create` receives `hwndParent` and uses it only to find the parent's widget. Nothing records that the new window belongs to that handle. `DestroyWindow` sets `destroying`, marks the handle closing and tears the window down. `ReleaseNative`, which the destructor calls, erases the entry from `Windows()` and calls `orvel::DestroyWindowHandle`. Neither path knows which windows named this one as their parent, so those windows survive. A menu opened from a frame stays around after the frame is gone, and its commands have nowhere to go.

My plan is to store the parent handle in `Impl` as `owner` when the window is created. A private helper will then walk `Windows()`, collect every window other than this one whose owner equals `m_hWnd`, and call `DestroyWindow` on each. I gather the handles first and look each one up again with `FromHandle`, for two reasons. Destroying one window can destroy others, such as a menu taking its sub-menus with it, and that can change the map during iteration. An entry collected earlier might also already be gone. Nesting is handled naturally, because each owned window's own `DestroyWindow` runs the same cleanup for its children. Keying on the owner handle rather than on the Qt widget parent covers windows whose widget is not parented. I call the helper from `DestroyWindow` before the closing sequence, so owned windows go first. I also call it at the top of `ReleaseNative` while `m_hWnd` is still valid, so deleting the object directly behaves the same way. The helper returns early if there is no handle. The header needs the declaration.

A test should destroy a parent and check that a child and a grandchild are both removed from `FromHandle`. It should also check that windows with no owner, or with a different owner, survive. Finally, it should delete a parent object without calling `DestroyWindow` and confirm that its owned windows still go.